Pressing Tab through the value list skips the value in row 2 even though it takes input, so keyboard users cannot reach it. Tab and Shift+Tab should stop on every value that takes input, in row order, and still leave the list at both ends.

The test in ValueListKeys starts from the `before` widget and presses Tab five times. Today it expects the focus to go to 0, 3, 4, then `after`, then wrap to `before`. Going backward from `after`, four Shift+Tab presses are expected to reach 4, 3, 0 and then `before`. So row 2 is skipped in both directions. It does accept input, so that is wrong. The likely cause is that whatever decides which values join the focus chain does not count row 2's kind of editor. That needs a look. I want to fix that rule rather than hand-build a tab order. An ordering patched in by hand would drift as soon as the rows change.

Row 1 is still expected to be skipped. Only the rows that take input should be stops. Leaving the list must still work at both ends: forward to `after`, and backward to `before`. The test should pin the whole walk. That means six Tab presses giving 0, 2, 3, 4, `after`, `before`. It also means five Shift+Tab presses giving 4, 3, 2, 0, `before`. Checking the full sequence also catches a change in order, not just a missing row.